When an engine task ends on purpose because its run was stopped, the debug log calls it "session gone". That is misleading when diagnosing why a run ended. Each early-end log should name the real reason: shut down, session gone, or run stopped.

In AutonomousSpeaker::run, an EngineTaskEnded is caught and logged as "shut down" when isShutDown() is true, and as "session gone" in every other case. The Reason enum has three values, ShutDown, SessionGone and Stopped, so a stopped run gets logged as a lost session. The same ternary appears in ReactionEngine::run and in three places in Orchestrator: runPipeline, runAgents and tracked.

I could extend the ternary in each place. That would mean five copies of the same mapping that drift apart the next time the enum grows. Instead I'll give EngineTaskEnded a reasonText() that switches over every Reason and falls back to "unknown". Each catch site then logs that text, and its comment lists all three reasons. The compiler's switch warnings should flag a future enum value that has no text. A test should check that each Reason, Stopped especially, maps to its own distinct text.